Restoring a bank from a chunk that does not carry this plug-in's state header should simply fail and leave the current state alone. Today any non-empty chunk goes to the loader, so foreign data may be read as parameters, or be partly applied and then rolled back.

Right now RestoreBank asserts the lock and saves the current bank into before. It then hands the chunk to LoadChunk whenever chunk.Size() is above zero. If the load fails, it reloads before and returns false. The only gate is the size. So a non-empty blob from some other source reaches LoadChunk. I can't be sure LoadChunk always rejects it. If LoadChunk returns a non-negative value for such data, the bank is overwritten with garbage. If it fails, I still pay for a save and a restore for no reason.

Every state this plug-in produces starts with the header. So I check ReadChunkHeader on the chunk at position zero first, and return false at once if it returns zero or less. That happens before the backup is taken. An empty chunk probably also fails the header read, so the separate Size() check can go. I should confirm that ReadChunkHeader handles a zero-length chunk without reading past its end.

Tests should cover three cases. A headerless chunk returns false and leaves every parameter unchanged. An empty chunk returns false. A bank saved by the plug-in still restores.